Thumbnail generation breaks with file managers that create the output file empty beforehand and then read that same file back by its path (or through another link to it). Today the thumbnail is written beside the target and renamed over it, so the file the caller holds stays empty or old. The thumbnail should land in the very file handed over, cut to the picture's length. A write that fails part way, or is given up, must leave that file empty rather than a half picture. Outputs that are a folder or a FIFO must be refused at once, without hanging.

Today SafeFile has one way of writing. It creates a temporary beside the target, fsyncs it and renames it over the target. Only when the folder refuses new files (EACCES or EPERM) and the target is a regular file does OpenInPlace open the target with O_WRONLY and write into it. That default suits saving documents. It does not suit a thumbnailer. The rename swaps in a new inode, so a caller holding the old file, or a hard link to it, still sees the empty or stale contents. That is the cause of the problem.

I want to let the caller choose placement, with an enum whose default keeps today's behaviour. The new mode, IntoTarget, always writes the file itself. Forcing the existing in-place fallback by some other trick would be wrong: that path deliberately leaves a damaged target on failure, and it is only reached after a temp-file attempt. OpenInPlace can serve both modes if it takes extra open flags. The new mode passes O_CREAT with mode 0666, because the file may not exist yet. The open also becomes O_NONBLOCK, so a FIFO with no reader fails at once instead of waiting. After that, an fstat refuses anything that is not a regular file with EINVAL, and O_NONBLOCK is cleared again before fdopen. This also closes a gap in the old fallback, which used a stat-then-open pair. The open does not truncate, so a writer that gives up before its first byte leaves the file whole.

Failure semantics are the delicate part. An IntoTarget file that is open but not yet committed is tracked by a flag. Abort, and so the destructor, cut it to nothing. When Commit fails, it probably needs a look whether the Fail path ends in Abort so that the same cut happens; the tests demand an empty file after a failed write. When cutting, I must dup the descriptor before fclose. Otherwise bytes the stream still buffers could be flushed after the truncate and land behind the cut. If there is no stream, the cut falls back to truncating the path. A cut that fails records errno only if no earlier error is set. Commit skips fsync in this mode, since the reader takes the file at once and durability adds nothing. It clears the flag once fclose succeeds, before the m_inPlace return, so that a committed file is never emptied later.

RunThumbnail then passes IntoTarget to PngWritePicture. That function needs a matching parameter, which I still have to add and thread through to its SafeFile. The header comment should describe the new mode.

The SafeFile tests should cover several cases for IntoTarget: a missing file, an empty file and a longer old file, each committed to exactly "new"; Abort and plain destruction each leaving the file empty; and a commit that fails under a one-byte RLIMIT_FSIZE, with SIGXFSZ ignored, reporting EFBIG and leaving the file empty. Each case needs four checks, the first only where the file existed before: a hard link must see the same bytes, no temp path may exist, no stray files may remain, and Commit must not turn the earlier file back into a longer one. A second test should open a folder, a FIFO and a path with missing folders, and expect a refusal with an error and no stream, without blocking.